The test app double that counts emits bumps its count before the emit hook has run. A test that waits for a count can therefore go on while a hook is still reading or recording, which makes it flaky under load or sanitizers. An emit should count only once its hook has returned.

Today CountingApp::emit takes the lock, increments count_, appends node_state payloads to last_ (keeping at most 64), copies on_emit_, releases the lock and only then calls the hook. A waiter that polls count_ or last_ can see the emit as done while the hook is still running. Tests like the job-log check, whose hook reads the jobs file and records into shared state, then race with it. That is worse when the harness restores HOME while a hook still runs, which is probably why that test's hook now takes the path up front.

I'll move the counting after the hook. I still copy the hook under the lock and call it unlocked, so a hook that calls back into the app cannot deadlock. Then I take the lock again to bump count_ and record the payload, which I can now move since the hook is done with it. Holding the lock across the hook would be simpler, but that risks deadlock. A test should pin down that once a waited-for count is reached, the hook's side effects for those emits are visible.